The Add Files dialog's file list has hard-coded column widths that only suit one font. Under a larger font or another locale, dates, sizes or attributes can get clipped, or the columns overflow the dialog. The columns should fit the actual font and the dialog's list width.

Right now the dialog takes fixed widths from BrowserListModel::columnWidths and widens only the Date column, measuring a sample date plus 12 pixels. Name gives up the difference. Size and Attr stay at 75 and 45 whatever the font. The test pins exactly that: Name plus Date sums to 170 + 73, and Size and Attr are the literal 75 and 45. I'm making the width computation font-aware for every column, using each column's widest sample texts against the view. The room left for Name is the list width in the 396-pixel dialog, minus the layout margins, the frame and a vertical scroll bar.

With that, the old exact numbers no longer hold. They now depend on the font and on the scroll bar's size hint. So the test should keep only the property that matters: the Date column is at least as wide as a real row's time text, with a message saying a whole date fits. Other columns' fit probably belongs in tests of the shared width helper. That helper still needs a look.